The test HTTP server can cut a reply short only with an orderly close. A short body with a longer announced length ends in a normal FIN. Real servers and middleboxes often abort with a TCP reset instead. Then a test cannot check that the client treats a reset mid-body like any other cut body: it should report a body-reading network error and not send the request again. I want a test reply that sends what it has and then resets the connection.

Today a Reply can announce a length its body doesn't fill, and the connection then ends. With then_stall() it is held open instead. After the reply is written, the connection code checks stall_after_ and otherwise goes on to the chunk terminator and the keep-alive decision. No path ends the socket abruptly. I'll add a builder, then_reset(), that sets a reset_after_ flag next to stall_after_ in the header. I'll document it in the usage example and the timing notes as "sends what the reply has, then a TCP RST, no orderly close". In the connection I'll handle it right after the stall branch. I set SO_LINGER to on with a zero timeout on the lowest layer and close the socket, which makes the kernel send a reset. Then I return false so the connection is not reused. Shutting down the write side would only give another FIN, so that doesn't help.

A reset may arrive before the client reads the partial bytes, so the client might see a reset rather than data plus EOF. The test should pin the outcome and not the bytes. The resend test should run the cut case twice, once closed and once reset, each over a warmed pooled connection. Each run expects status 200, a reading_body transport error mapped to the network error, and exactly one arrival on the same connection as the warm-up. Any later request is answered whole, so a resend would show up in the body.